A quick key tap, such as pressing and releasing Enter within one frame, can be lost. ImGui never sees the key as down, so the confirm or shortcut does nothing. Key taps should register as reliably as short mouse clicks already do.

Right now process_event writes SDL key state straight into io.KeysDown as events arrive. If a KEYDOWN and its KEYUP land between two begin_frame calls, the second event overwrites the first, and ImGui::NewFrame only ever sees the key as up. Mouse buttons already avoid this: pressed_ latches any press since the last frame, held_ tracks the live state, and begin_frame ORs the two and then clears the latch. I'll do the same for keys with two 512-wide bitsets, keys_pressed_ and keys_held_. Events update these, and begin_frame copies held-or-pressed into io.KeysDown and then resets keys_pressed_. That way a tap shows as down for exactly one frame.

The indexing has to respect both the bitset size and IM_ARRAYSIZE(io.KeysDown), and scancodes below 0 are ignored. I'm also adding a frames() counter that begin_frame increments. Other code can use it to check that a frame has passed. A test should feed KEYDOWN then KEYUP before one begin_frame and expect io.KeysDown set for that frame only, then cleared on the next.